Rebuilding a database by copying each table from the attached source into a fresh main database is slow on large tables, because every row is read column by column and rewritten. When a table's columns are unchanged from source to target, the copy should run as fast as a plain file-level rebuild such as VACUUM. Tables whose columns differ, or copies with a row filter, must still work as they do now.

Right now copyRows always builds INSERT INTO main.t (cols) SELECT cols FROM work.t with an explicit column list, plus an optional WHERE. Naming the columns makes SQLite decode each record and rebuild it column by column. When the statement is INSERT INTO ... SELECT * between tables with identical shape and no filter, SQLite can use its transfer optimisation and copy raw records, as VACUUM does. So I want that form whenever it is valid. The condition has two parts: where must be empty, and the source table's columns must equal the given list exactly, in the same order, since SELECT * maps by position. To read the source's columns I let columnsOf take a schema name, defaulting to main so existing callers keep their behaviour, and pass "work". Schema names come only from code, so building the pragma text by interpolation is acceptable. If PRAGMA work.table_info fails to prepare, an empty list comes back, the comparison fails, and we fall through to the explicit path. That is the right fallback.

I compare against the columns argument and not against main's columns. That is probably the same list at most call sites, but it should still be checked. Tests should pin down three cases. A table with identical columns copies all rows through the fast path. A table whose source has extra or reordered columns still copies correctly by name. A filtered copy still honours its WHERE clause.